The "表示为" list of proposed display names is built only inside the employee form's drop-down handler. The new contact-person form needs the same proposals. Those rules should live in one reusable place so both forms offer identical names and the rules can be tested without a form.

Today TfmBaseEmployee::cboShowDropDown reads the surname, name, occupation, Chinese title and English title straight from its widgets and trims them. It then proposes the occupation and "surname+name(occupation)" when an occupation is given, and always the bare surname+name. It adds surname+name plus the Chinese title when that title is set. When an English title is set, it adds "surname, name" and "name surname". The new contact-person form has a cboShow with its own OnDropDown hook and wants exactly this. Copying the block would let the two drift, so I am lifting it into a free function that sits next to SaveEmployee and ConfirmCloseEmployee in this header. The contact form includes the header already.

The function takes plain strings instead of a form, so the employee handler just passes the widget texts in and it stays testable. I need QStringList in the header. The trimming moves inside the function, and the English title is only checked for emptiness. A test should pin the order of the proposals. It should also cover the empty-occupation case and the fact that whitespace-only inputs count as empty. The Western orders should appear only with a non-blank English title.